The window screenshot tests cover the empty state and the welcome note only at a normal width, so nothing guards how the main window looks when it is narrow enough to fold. A regression in the folded layout, in either theme, or in the sidebar sliding over the note, would go unnoticed. We want reference images of the narrow window on the example vault's welcome note: the note alone in the light theme, and the dark theme with the sidebar opened over it. The window has to really be narrow, the way a user's resize makes it.

The screenshot suite builds an AppModel with the window test services, sets an appearance, makes the main window and calls compare against stored images. The existing test covers the empty state and the welcome note in light and dark at a normal width. Nothing in it drives the window below the fold point, where WindowFrame reports folded() and the sidebar becomes an AdwFlap that overlays the detail column. So I want a new test in the same fixture that captures that layout.

Setting the window's default size to 600 by 760 is not enough. The window is laid out wide at first, and the default size alone may not bring the real width down. I'll present the window, wait for frame.folded(), and then resize it as a user would, through the X server. I'll take the window's X id from gdk_x11_surface_get_xid on its native surface and pass it to the xdotool helper in the testing namespace with "windowsize". That needs gdk/x11/gdkx.h included. After that I'll iterate until gtk_widget_get_width of the window is at most 600. Once the note is rendered I'll check the width again with EXPECT_LE, so the captured image really is the narrow one.

For content I'll use the real example vault. The services get a ResourceBundle pointed at Resources::bundleFolder(). SampleVault::create makes "Welmora Example" under home, and the model opens its index.md. I'll wait for the paint callback passed to makeMainWindow, a selected note, and loading to finish. The first opening shows the agent key sheet, which would cover the note, so I'll turn it off with setShowKeySheet(false). I'll also turn on the reading preview. The reader is a WebKitWebView somewhere below readerWidget(), so a small walk down first children finds it. I'll wait until document.body.textContent includes "Welcome to Welmora" before comparing "window-narrow-light"; otherwise the shot could catch a blank page.

For the second shot I'll switch the theme to dark through the appearance model, with ThemeFollower kept alive for the whole test. Then I'll reveal the sidebar by changing the state of the window's "toggle-sidebar" action rather than clicking, because the action is what the header button drives anyway. I'll assert that adw_flap_get_reveal_flap is true on sidebarFlap() before comparing "window-narrow-sidebar-dark".

The test pins down three things. The narrow window folds. The welcome note renders readably in light when folded. The revealed sidebar overlays the note correctly in dark. The two reference images still need to be generated and added alongside the existing ones.